When a user saves a preset under a name that matches an existing user-defined preset in different letter case, and the save into the settings fails (for example, another copy of the program holds the settings), the listed preset still changes to the newly typed spelling. A failed save should leave the existing preset unchanged, keeping both its values and its spelling.

Right now TakePresetToSave looks up the typed name with FindPresetForName. When it finds a user-defined preset, it immediately calls SetName with the spelling just typed and returns. OnSavePreset then builds the "stored" copy from preset.GetName() and copies into the listed preset only after StorePreset succeeds. The values are already protected that way, but the rename happens too early. So typing "KEPT" over "Kept" and being refused leaves the list showing "KEPT" with the old values. The fix is to stop renaming in TakePresetToSave, name the stored copy from LastPresetName(), and call SetName on the preset only after StorePreset succeeds, next to TakeValues. I want to keep the rename inside the existing "store first, then touch the list" order rather than undo it after a failure. A newly created preset already carries the typed name, so setting it again does nothing.

The refused-overwrite message should still name the typed spelling. I still need to check that StorePreset or its message builds from the stored copy's name. The existing test should type "KEPT", expect the message to say 'KEPT', find "Kept" case-insensitively, and check that GetName() is still "Kept" and the intensity is still 3.